When the English and Japanese subtitle files given to the Excel conversion differ in format, or either one is neither .srt nor .vtt, the page shows only the bare warning "ファイル形式が一致しません". The user is not told which file is which format or what to do. The warning should name both files and say what each one is: SRT, WebVTT, or neither. It should ask for both files in the same format, both .srt or both .vtt. It should give the text in Japanese first and then in English, so that any user can fix the upload without guessing.

Right now create_excel_from_srt takes the lowercased extension of the English path and checks two things: that it is a subtitle extension, and that the Japanese path's lowercased extension matches it. If either check fails, it calls glue::bridge::warn with a fixed short Japanese string and returns none_pair(). The condition itself is correct, so I am leaving the check and the early return exactly as they are. Only the message is too thin.

I plan to build the text in a small helper in an anonymous namespace, right next to the parse functions. It takes the English name and extension and the Japanese name and extension. Each extension maps to a label: ".srt" becomes "SRT", ".vtt" becomes "WebVTT", and anything else becomes a "neither" phrase. Because that phrase has to be written in each language, I want two mappings, one Japanese and one English. The message reads Japanese first, with the English sentence after it in parentheses, which probably matches how other page messages are written (the back-conversion skipped message is also described as Japanese first). For the names I use core::fs::shown applied to core::path::basename of each path. The page then shows just the file name, not the full path, and shown probably makes any odd characters displayable. I pass lower_ext for both files, so ".SRT" is still reported as SRT.

There are several edge cases to cover. Both files can share an unknown extension, such as two .txt files: that fails is_subtitle_ext, and each file should then be described as neither. One file can be valid while the other is not. The formats can also be a true mismatch. A test should check the full warning text for an .srt/.vtt pair and for a .txt/.srt pair, and confirm that the function still returns the none pair.